The cartridge code does more than handle cartridge images. It opens files, checks that a path is a regular file, unpacks zip and gzip archives, and resets the machine. This ties the image code to the operating system's file calls and to the rest of the machine, and it gives more than one route to "load and reset".

Wanted: the cartridge part only recognises, de-interleaves and serves an image that is already in memory, including its ROM place in the 68000's map and the built-in demo. Files and archives belong to the front end. The machine offers a single way to insert an image that also brings up save RAM and resets.

Today `cartridge_load(path)` opens the path without blocking and uses fstat to refuse anything that is not a regular file, with a reason such as "is a folder, not a file". It then peeks at four bytes to detect an archive and finally resets the machine. `cartridge_load_builtin` copies the demo and goes through `cartridge_load_bytes`. The header describes `cartridge_load_bytes` as "the same" as a file load, so it probably resets too. That would explain why the cartridge source includes archive.h, sram.h and machine.h. The module depends on the machine, and the machine depends on the image, which is backwards.

I'll reduce the module to bytes. `cartridge_load_bytes` takes over the calloc'd buffer (size + 16, the last 16 zero). It returns nullptr, "Out of memory!" or "Image is corrupt.", and it resets nothing. `cartridge_failure_reason` then reports only on that call. The built-in demo becomes `cartridge_builtin_copy`, a calloc'd copy that is null when out of memory. The caller decides what to say about a null copy.

The sequence of loading bytes, `sram_attach` and `machine_reset` moves into `machine_insert_cartridge`. The fuzz harness switches to it, so fuzzed images get the same reset a real load does. I could instead keep `cartridge_load` and have it call the machine, but that keeps the dependency cycle and the POSIX calls inside the machine core.

I'm also bringing the ROM row of the 68000 map here, since it reads `cartridge_image` and checks against `cartridge_size`. Keeping the bounds check next to the size it guards makes sense. Fetches are templated on width. An address at or past `cartridge_size` goes to the invalid-fetch path with "[ROM]" texts, and stores are refused. Before any load, `cartridge_image_start` returns a static zero buffer, so the decoder never gets a null pointer.

Elsewhere, the front end now has to own file opening, the regular-file check, archive unpacking and the system error texts. The map setup must point its ROM row at these routines. Whatever served ROM before probably needs removing, which still needs a look.

Tests should pin down several things:
- a fetch of byte, word and long just below and at `cartridge_size`;
- that a store leaves the image unchanged;
- that `cartridge_image_start` is non-null with no image;
- that a truncated interleaved image returns "Image is corrupt." and stays as read;
- that `machine_insert_cartridge` resets on success and returns the failure text untouched otherwise;
- that the built-in copy ends in 16 zero bytes.